Several test fakes each carry their own copy of the same mechanism: hold a worker at a point, wait until it actually arrives there, then let it go, with optional honouring of a cancel flag. The picture reader fake and the held FTP fake in the transfer tests both hand-roll this with their own mutex, condition variable and flags. That duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way to hold and release work in tests, used by both fakes, with the same behaviour they have today.

Right now FakePictures keeps held_, waiting_, a condition variable and its mutex. Each reading sets waiting_ from held_, notifies, and then polls every millisecond until the hold is lifted or the cancel flag is set. The polling is deliberate: the cancel flag tells nobody, so the fake looks at it now and then, as a real reader does. The ftp fake in the transfer test repeats the hold, waitHeld and letGo logic with different names and a plain wait. I'm moving this into a shared test::Gate that FakePictures inherits. It offers hold(bool), waitHeld() and pass(cancel), where pass returns whether the reading was cancelled. The gate has to keep the periodic look at the cancel flag, or a cancel test would hang.

FakePictures keeps its own mutex_, but only to guard readings_. The lock is now taken after pass returns, so it is no longer held across the wait. The header stops including chrono, condition_variable, mutex and thread. It still uses std::mutex and std::lock_guard, so Gate.h probably needs to bring in mutex, or I keep that include. Tests that called hold and waitHeld on FakePictures keep the same names through the base class, so their call sites should not change.

HeldFtp becomes ScriptedFtp plus Gate, with a second gate, returned, that each download passes once it is done. The old letGo just released the hold and moved on, even though the download goes on without the test thread's events. With the new gate the test holds returned, lifts the main hold, waits until the download is held at returned, then lets it go. That pins down that a Cancel click has reached the download before it finishes. The test should still show the same answers per row for let go, cancel and box-open.